The chat overlay does not fit the window. On a short window, asking for more chat lines draws rows under the status and input lines or off the bottom. On a wide window, the wrap width follows the window past the 1024-pixel chat cache. Scrolling counts stored messages instead of the wrapped rows the player sees. The drawing also cannot tell, per tab, when its lines or the layout have changed. The chat should stay inside the window at any size, wrap within the cache, and scroll by the rows it actually draws.

Today `chat_update_layout` takes only the line height and window width. It sets the wrap width to the width less 16, with no upper limit. `chat_set_visible_lines` gives every tab's `ScrollList` the requested count, anywhere from 1 to `CHAT_VISIBLE_MAX`, without regard to window height. `store_line` sets the scroll count to the number of stored lines. The drawing, though, wraps long lines into several rows, so the list's count and the rows on screen disagree. `chat_link_at` also lives here and takes the draw origin from its caller.

I want the layout to know the window height. The origin (8, 80) and a wrap cap of 1008 become named constants. Rows that fit are computed as (height − 80 − 3·line height − 16) / line height, leaving room for the status and input lines, and clamped to 1..`CHAT_VISIBLE_MAX`. The requested visible count stays what `chat_visible_lines` reports. What the lists get, and what `chat_shown_rows` reports, is the smaller of the request and the fit. That value is used in `chat_set_visible_lines`, `chat_tab_open`, `chat_clear_all` and after each layout update. The scroll count moves out of `store_line` and becomes the drawing's job, since only the drawing knows the wrapped row count.

The global `chat_redraw` flag is cleared every drawn frame, so it cannot tell a per-tab cache whether its own content is stale. Instead, each tab gets a generation that changes on every store, clear and reset, and the layout gets its own generation. Each line also gets a serial that is never reused, so wrapped rows can be keyed stably even as the 128-line ring overwrites slots. `store_line` should also force a terminator in the last text unit. With the origin fixed, `chat_link_at` no longer needs it from the caller and probably belongs with the chat view. The link test here goes, as does the assertion that the scroll count equals 128.

Every caller now passes the height: `reset_video_mode`, `run_window` and the frame benchmark. Tests should pin the wrap clamp at both ends and the row clamp for tiny and tall windows. They should also check that shown rows equal the smaller of the request and the fit after either one changes, and that the generation moves on every store and clear while serials keep increasing past a full ring.